Figure 1 of the decoder benchmark compares our unpaced decode-plus-RGBA throughput with the ffmpeg CLI doing the same scale and format conversion. It does not say how much of the CLI's time is decoding and how much is conversion. A ratio like 1.3x could be near the ceiling or far from it, and we cannot tell which. Figure 1 should also report the CLI's throughput for decoding alone, with no conversion, as the upper bound on what any conversion work could gain. It should also be possible to run figure 1 by itself, like the "4k" option does for figure 4.

Right now unpacedThroughput runs our decoder and then `ffmpeg -re`-free CLI runs with `-vf scale=...:flags=bilinear,format=rgba` to a null muxer. It does this three times and keeps the best fps of each side. It prints the two figures and their ratio. A second number is needed: that ratio mixes decode cost with conversion cost, and only the conversion part is something we can improve. If I add, inside the same best-of-3 loop, a CLI run of the identical input with the same `-threads` value and no `-vf` at all, its fps is the decode-only ceiling. Dividing it by the conversion run's fps gives the most a perfect converter could reach relative to the CLI's conversion run.

I put the bare run in the same loop and keep its max in a separate decodeOnly variable, not in a separate loop afterwards. That way all three measurements share the loop's warm-up and machine state, which fits the existing comment that the machine should not decide the ratio. I reuse runCli and the `threads` value already computed from FFmpegVideoDecoder::videoDecoderThreads, so the CLI decode is configured the same way in both runs. The printf grows two fields: the decode-alone fps and decodeOnly / theirs. I label them so they are clearly the CLI's decode against the CLI's conversion, not against our own number.

For running figure 1 alone, main already checks argv[2] for "4k". I add a matching check for "unpaced" after the raw clip is generated, since unpacedThroughput needs it. It calls unpacedThroughput at 1920x1080 and 640x360 with 600 frames and returns 0. Those two sizes probably mirror what the full run uses, which still needs a look so the numbers stay comparable. The usage comment at the top needs the new option, and the figure-1 description needs the extra column. argv[1] still carries the seconds value even though figure 1 ignores it, so the argument layout stays consistent.

One edge case is a bare wallSeconds of zero or extremely small values. The existing code divides the same way for the conversion run, so I accept the same assumption. There is no automated test for a benchmark. The check is manual: run with "unpaced" and confirm that only the two figure-1 lines print, and that decode-alone fps is at least the CLI conversion fps, so its ratio is at least 1.